When a settings key or folder verb to be reset or removed is not in the registry, the history and message still claim it was deleted. The user should be told truthfully that it was not there and nothing was deleted, so the log can be trusted.

Right now deleteKeyOrFail returns void. It calls deleteKey and returns quietly for any outcome other than Denied, so an Absent key looks the same to callers as a Deleted one. deleteSettingsKey then always logs its "Deleted ..." line, and deleteFolderVerb always shows and logs the verb's removed message. I want to keep the throwing behaviour for refusals, because callers rely on AccessDenied and the "Failed to delete key" error. So rather than adding a second query, I'll have deleteKeyOrFail return the DeleteOutcome it got: Deleted or Absent. That also avoids checking the key before deleting it, which could race with the delete.

Callers then choose the line to use. deleteSettingsKey logs the plain line on Deleted and otherwise a "were not there: nothing deleted" form built by a shared helper. deleteFolderVerb deletes under both scopes, so it should count as removed if either scope actually deleted something. showAndLog needs to take a QString for that. writeFolderVerb's pre-delete can ignore the result. Tests should check the exact not-there text for a single missing key, for a repeated run, for "All" rows in order, and for a store where one key is refused while another is absent.